Some members of the collision structs `CollisionActor` and `ActorSweep` have no default initializer, while their neighbours do. Partial aggregate initialization of these structs is likely to draw missing-initializer warnings under strict builds. Every member should have an explicit default, with unchanged behaviour.

In `CollisionActor`, `brush` (a `shared_ptr<const BspCollision>`) and `visual_bounds` (an `optional<VisualBounds>`) are the only members shown with no initializer. `actor_index`, `location` and the collision sizes all have one. In `ActorSweep`, the `node` optional is in the same position. These types already start out null or empty, so the values are correct. The problem is probably the inconsistency. Code that builds these structs with partial braced or designated initialization likely triggers missing-field-initializer diagnostics for exactly these members. A reader also cannot tell whether the omission is deliberate.

Giving each of them an empty-brace default member initializer is the smallest fix. It keeps the structs as aggregates, changes no values, and avoids adding a constructor. Suppressing the warning per file would hide real omissions elsewhere. A test should check that a default-constructed `CollisionActor` has a null `brush` and an empty `visual_bounds`, and that `ActorSweep::node` is empty. I still need to check whether other structs in the header have the same gap.